The PulseServer test fixture treats the private sound server's settings unevenly. Every setting the start script prints goes into the environment except ORVENA_PULSE_DIR, which the fixture keeps to itself, so anything reading the environment during the tests cannot see it. Every setting should be exported the same way and cleared at teardown. The test's sample copying should also follow the file names in the instrument state it plays.

SetUpTestSuite reads the start script's output line by line and splits each line at the first '='. It calls setenv for each key except ORVENA_PULSE_DIR, which it stores only in server_dir_. So the directory never reaches the environment, unlike PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG. I want the loop to export every pair the same way and then take server_dir_ from getenv, falling back to an empty string. started_ still needs pclose to succeed and server_dir_ to be non-empty. TearDownTestSuite must then add ORVENA_PULSE_DIR to the names it unsets, or it leaks into later suites. One edge case: if the variable is already set in the caller's environment and the script never prints it, server_dir_ now picks up that value. That probably deserves a look, because stop would then run against that directory.

The shared helpers change alongside this. tuned_state now builds the wav names itself from st.note_names, and copy_samples takes the state and copies each st.wav_files entry. The playback test therefore has to call copy_samples(st, dir) with the state it built, and ModuleTest changes the same way. A test should show that the suite starts, plays, and stops its server with the directory taken from the environment, and that the 27 named samples load from the temporary directory.